Building chains from a large atom array is slower than it needs to be because each chain's residue list grows one residue at a time and gets reallocated and copied as it grows. For big structures this copying is wasted work. Each chain's residue list should be allocated once at its final size, and the chains and residues returned must stay exactly the same.

Today `ChainsOf` walks the atoms once. It starts a new `Chain` when the model or chain id changes, and it appends a residue whenever the residue number or insertion code differs from the last atom counted in that chain. Nothing is reserved ahead of time, so both `chains` and each `residues` vector reallocate repeatedly. I want a cheap counting pass first. It skips hetero atoms, splits on the same model/chain change, and counts residue boundaries with the same number-or-insertion-code test against the last non-hetero atom. Then I reserve `chains` once and reserve each new chain's `residues` from `residueCounts[chains.size() - 1]` right after it is pushed.

This only stays correct as an optimisation if the counting pass splits chains exactly where the main loop does. I still need to check that the main loop also skips hetero atoms before its chain test. A mismatch could still corrupt the output even though reserve is only a hint, since the indices could drift past the end of `residueCounts`. The first chain is always pushed from `atoms[0]`, even if that atom is hetero, so `residueCounts` starts with one zero entry and index 0 always exists. A test should confirm the output is unchanged for multi-model, multi-chain input with insertion codes and interleaved hetero atoms. Where practical, it should also check that each residue list's capacity matches its size.